The comparison run and the tune search each read which clock to measure on from their own request object, so the `--clock` choice lives in more than one place. The clock should be one run-wide setting that both follow. The comparison table and tune report should keep naming the clock that was actually used.

Today ComparisonRun takes a CompareSpec and a frame count, and in Take it picks CpuMicros or Micros from mSpec.Clock. PrintTable also prints the clock from the spec. TuneRun does the same with mRequest.Clock, and it takes its frame budget from request.Frames. So the clock, and for the tune the frame budget, are stored on the per-feature specs, while the option parser now fills one shared plan. That plan's structure probably fits a clock owned by the run as a whole better. I will give ComparisonRun a MeasureClock constructor argument, kept in mClock, and use it wherever mSpec.Clock was read. TuneRun::Prepare will get the clock and an optional frames value in the same way.

Every caller of the constructor needs an updated call. That includes the test, which can pass MeasureClock::kWall. Whether CompareSpec still has a Clock field needs a look. A test should confirm that kCpu records CpuMicros and that the printed header names the clock that was passed in.